Finding a city in the observer dialog today means choosing a region first and then scrolling through its cities. Anyone who knows the city's name, but not which region the list files it under, has to hunt for it. I want a search box, with the accessible name "Search", that lists the matching cities from every region as you type. Names that start with the typed letters should come first. Return should pick the first match, Down should move into the list, and Escape should clear the search. None of these keys may close or accept the dialog.

In the dialog now, the event filter lets Return in the region or city list pick an entry. A key pressed in a plain line edit is not caught there, so Return and Escape reach the dialog and would probably accept or reject it. The search therefore needs the filter to handle Down, Return and Escape while the city list shows. The matching itself belongs in `CityList::search`, which has its own unit test for folding case and diacritics. What is left for the dialog test is the behaviour that only shows up in the widget: which list appears, what each key does, and what ends up in the location and zone fields.

The test should first check the accessible name. Typing "AN" should hide the region list and fill the city list with "Kathmandu, Nepal" and "Paris, France". The fixture probably has no city that starts with "an", so both are inner matches in alphabetical order. For "zz" the list holds one line that says nothing matches. Return on that line must leave the location empty, so the line has to be disabled and the filter must skip disabled items. Escape then empties the search and hides the list, and the form stays visible. " ko", with its leading blank dropped, should give only Kolkata. Return there fills in "Kolkata, India" and the hours 5.5, then clears and hides the search.

The last case checks the keyboard path into the list. I type "united", press Down from the box and Down again inside the list, then press Return. That should pick "London, United Kingdom", the second match. At the end the dialog must still be open and its result must still be Rejected, which shows that no key ever stood in for OK. I expect the existing helpers `type`, `entries`, `shown`, `text` and `list` to cover all of this.